Today a table file that can be read but not written cannot be opened at all. This covers a file on a CD, a read-only share, a file marked read-only, or one another program holds for writing. The open fails with "cannot be opened for writing", so the user cannot even look at the data. Such a table should open for viewing, and every attempt to change it should be refused with one clear message. The file must not be touched in any way, including its date stamp. A half-finished pack that needs a write to undo should still be refused, with its own reason.

Right now SetActive opens the data file with ReadWriteShared. If that fails, it sets DbfNoWriteAccess and returns, so the table stays closed. The memo file is treated the same way: if it cannot be opened for writing, the whole open is undone, because memo writes would otherwise silently do nothing. The two cases "cannot write" and "cannot read" are therefore merged, and the user loses the read case entirely. That is the real problem. A lock held by another writer, or a read-only medium, still leaves the file perfectly readable.

My plan is to keep a ReadOnly flag on the table and fall back in steps. First try ReadWriteShared. If that fails, try DbfOpenMode::ReadOnly. Only if that also fails do I report a new DbfNoAccess error. The flag has to be reset to false at the start of each open, so that a table reopened once the file becomes writable writes again.

The memo file follows the same pattern. When the table is writable, try the memo for writing first; otherwise go straight to reading. If the memo can only be read, the whole table becomes read-only. A record must never point at memo blocks that could not be stored. The alternative, refusing only memo writes, would leave mixed states, so I am not doing that.

Pack recovery is the tricky edge case. RecoverPass rewrites the file, which is impossible read-only. Silently skipping it would show a half-packed table, so a read-only open that finds the pack journal (PackJournalName) is refused with DbfJournalNeedsWrite. The streams are closed and the journal is left in place for a later writable open. RecoverPass then runs only when the table is writable.

For refusing writes I want one choke point, RefusedReadOnly, which sets DbfReadOnly and returns true. AcceptChange calls it first, which probably covers field puts, typed text, and delete marks, since those go through it. WriteRecord also checks it directly, because callers can set RecordModified themselves. In that case it clears RecordModified so the changes are dropped as with any other refusal; otherwise close would try to store them again. AppendBlank, Pack, RemoveRecord and WriteMemo still need a look to confirm each of them reaches a refusal before touching the file. I also need to make sure the header date stamp written on close is skipped, since nothing was changed. Beyond this file, the new codes need messages in the header and in EngineMessage, and the UI should show a read-only status and refuse edits.

Tests should cover several things. A non-writable file opens, reads "ALICE", reports ReadOnly with ErrorCode 0, and refuses each kind of write with DbfReadOnly and the text "The table is open for reading only: t.dbf". After closing, the bytes must be identical to before. A second opener sees the table as read-only while the first holds it. A file that cannot be opened at all gives "The file cannot be opened". A read-only open with a pack journal present gives the journal error.